Qt's own dialog texts show up in English even though the app is Hungarian. This covers standard buttons such as Cancel/OK, file dialog captions and context-menu entries. Users expect every built-in Qt string in Hungarian, matching the rest of the Kasszel interface and its Hungarian dates and amounts.

Right now main sets the organisation and application names, applies the look with ApplyApplicationLook, and then forces Hungarian formatting through UseHungarianLocale. That fixes dates and amounts, but nothing loads Qt's own translation catalogues. Every string Qt provides itself, like standard button labels and file dialog texts, therefore stays English. The cure is to load the Hungarian qtbase translations into a QTranslator and install it on the application. I want this in a small helper next to the other gui/app pieces, with its own header, instead of inlining translator setup in main, which already delegates each concern to a named function.

The translator has to be installed early, right after the look is applied, so the splash screen and startup dialogs already come up translated. The QTranslator must outlive the event loop, so the helper should probably hold it statically or parent it to the app. The catalogue may be missing, either because it isn't deployed or the path is wrong. In that case the helper should fall back quietly to English rather than fail. The deployment files and the build list need a look to make sure the .qm files ship. A test should check that a standard button text comes out in Hungarian once installed, and that nothing breaks when the file is absent.